A drag on the spline curve sometimes gets cut off partway through. This happens when the panel refreshes which tool components are visible while the spline tool stays the active tool, for example after an anchor or lane update. Dragging a spline anchor should keep going smoothly until the mouse is released.

Right now, updateModeComponentsVisibility removes every button tool that is parented to the panel. When the active tool is spline, it then calls addAndMakeVisible on the spline tool again. Removing a component and adding it back breaks its mouse drag. So any refresh that reaches this function in the middle of a drag ends the drag, even though the tool never changed. The controller announcing spline tool changes on lane switches probably makes these refreshes more frequent.

I'll skip the spline tool during the removal pass when a lane is selected and activeTool() is spline. Later, I'll add it only if it isn't already a child of the panel, and then just call setVisible(true). The onRightClick handler is still reassigned each time, which does no harm. When the tool really changes or no lane is selected, the spline tool is still removed as before. A desktop test should drag an anchor with real peer mouse events, trigger a refresh during the drag, and check that the whole drag gets applied.